The terminal window's code has two fragile spots. The edit panel's saved row records the terminal's MachAddr twice: once in the column values it compares and once in a separate key. The two copies could drift apart, and the write-conflict check in SaveMach relies on the key. The terminal list uses a scope guard to add rows that were already built when a read fails. That only works because items is cleared afterwards, which is easy to break. I want the same behaviour with one copy of the address and an obvious failure path.

At present, panelRowOf sets row.key from the MachAddr field as text. It then walks kPanelColumns and stores each column as optional text, with NULL kept apart from empty. SaveMach compares panelRow_.key against the key being saved to decide whether an edit must match the stored row. So the address is held twice. I will derive the key from the values instead: PanelRow gets a key() accessor that returns the first value, or an empty string when there are no values or that value is NULL. panelRowOf then stops filling a key. SaveMach calls key() in its condition, so its logic stays the same. This only holds if MachAddr is the first entry of kPanelColumns, as the header comment now states, and I still need to confirm that. A NULL address probably gave empty text through TextOf before, so key() should behave the same way there.

In ListMachine, a qScopeGuard adds the items to LVW_Machine when the scope ends. On the normal path, the explicit addTopLevelItems is followed by items.clear() so the guard adds nothing a second time. A separate `first` pointer tracks which row to select. I am replacing this with a try/catch around the read loop. On any exception, the catch adds the rows built so far and rethrows. The normal path adds the rows once and selects items.first() if the list is not empty. This drops the QScopeGuard include, the clear, and the `first` pointer, since items.first() is the same row. I prefer this to a guard with a dismiss flag because it makes both exits explicit.

Edge cases: each item is appended before its texts are set, so a failure part-way through a row still lists that half-filled row, the same as now. On failure, nothing is selected, which also matches the current code. An empty recordset selects nothing.

Tests should check three things. A stale edit of the shown terminal is still refused, while a matching edit writes. A panel filled from no row has an empty key. A read failure part-way through the list leaves each built row in the tree exactly once, and a successful read selects the first row.